Building a child or attribute list for an XML node allocates on the heap every time, even though the feed readers build one list per item and most of those hold only a dozen or so entries. Short lists should avoid heap allocation, which cuts per-item overhead when parsing large feeds.

TXMLNodeList keeps its entries in a std::vector<TXMLNode> nodes_, next to the owner node, the attributes flag and a defaultNamespace_ view. Every list therefore allocates at least once when filled. The readers make one list per item, and usually only a handful of children sit under it, so those allocations add up. Reserving ahead would still hit the heap once per list. A container with inline capacity avoids the heap for the common case, so I am switching to boost::container::small_vector with 16 inline slots. Sixteen covers "a dozen or fewer" with some headroom, and larger lists still spill to the heap.

The costs are a bigger TXMLNodeList object and moves that copy the inline elements. Those are probably fine if TXMLNode is a small handle, but I need to check that, along with any code that relies on nodes_ being a std::vector exactly. The <vector> include goes away, so other code in this file that still uses std::vector needs a look. Boost.Container must be available to the build. Tests should cover lists with 0, 16 and 17 or more entries, and iteration order must stay the same across the spill.